Assigning a value to ⎕TRAP is not checked. Malformed settings, such as an unknown action letter, a C or E action with no expression, negative or fractional error numbers, or a matrix where a vector belongs, should be refused at once with DOMAIN, RANK or LENGTH ERROR. The trap search should not have to cope with them later. Valid values should be stored in one normal form: a single specification or an enclosed one becomes a one-item vector, and an empty value becomes the empty numeric vector. The rules need tests that pin down the error number for each malformed shape.

Today ⎕SIGNAL's argument checking lives in its own unit, with file-local readers IsArray, IsNested, Rank and Item. As far as I can tell, nothing applies similar checks to a value assigned to ⎕TRAP, so a badly formed trap setting would be stored and only misbehave later, during the trap search. I want ⎕TRAP to reject bad values at assignment, and to hand the search a value in a single normal form so the search does not have to handle several shapes.

The check needs the same array readers that ⎕SIGNAL uses. I will not copy the four helpers a second time. I will lift them into the errors header as IsArrayValue, IsNestedArray, ItemOf and ArrayRank, in a namespace argcheck. They go in a namespace and not at vantor scope because other units keep file-local helpers with these same names, and a shared declaration would clash with those. The ⎕SIGNAL unit switches to the new names with `using namespace argcheck` and behaves as before. CheckTrapValue is declared beside the trap-search declarations, along with InitialiseErrors to register the check with the system variables. Start-up still needs a look to make sure InitialiseErrors is actually called once.

For accepted values, the normalisation rules are these. An empty value becomes the empty numeric vector, whether it is an empty integer vector or empty text. A single specification, meaning numbers, an action character and an optional expression, is enclosed into a one-item vector. An enclosed scalar holding a specification is unwrapped the same way. A vector of specifications that is already well formed is returned unchanged, and the test asserts it is the very same Ref. Error numbers may be a scalar, a vector such as 0 1000, or empty. The actions E, C, N and S are accepted.

The refusals need consistent error classes. A wrong kind of thing gives DOMAIN ERROR: an unknown action letter, a negative or fractional error number, a numeric expression, a simple character pair, a bare simple scalar, or a specification nested one level too deep. A wrong rank gives RANK ERROR: a number matrix, the action given as a one-character vector instead of a scalar, an expression matrix, or a matrix of specifications. A wrong item count gives LENGTH ERROR: C or E without an expression, N with one, or four items. Distinguishing a character scalar from a one-character vector is the subtle case. The test builds the action with a Char helper that allocates a kChar8 scalar. The rank case uses MakeText(U"E") to produce the vector form.

I also need to watch reference counts. The value is borrowed and the result is counted. Returning the input list unchanged therefore means retaining it, and enclosing a single specification means retaining the inner item. The Matrix test helper retains its item once more because it stores it twice.

The tests live in a new ErrorTrapValue fixture built on ErrorStateTest. One test covers storage shapes: rank and items after enclosing, identity for a good list, unwrapping an enclosed scalar, and both empty forms. A table-driven test runs each malformed value through Raised and compares errorNumber against the expected class, labelled by a description so a failure names its case. The test file also brings argcheck into scope, because it uses ArrayRank directly.